When many messages arrive in the messages list, for example a long run of "File cancelled" warnings each followed by a file-path detail, the list does not keep up with them. The newest line drops out of view, and the user has to scroll down by hand to see what just happened. The list should keep the latest line visible as lines are added. If the user has scrolled up to read older lines, it should leave them where they are. Once they scroll back to the bottom, it should follow new lines again.

Right now the messages panel's AddMessage and AddMessageDetail just call Model_->Append. The QListView created in the constructor is a local and is never told to scroll, so new rows pile up below the viewport. I'll keep the view as a member and route both entry points through one private Append that scrolls. Following should depend on where the user is: before appending, I check whether the vertical scroll bar's value is at its maximum. If it is, the list follows; if not, the user has scrolled up and I leave the position alone. Calling scrollToBottom on every line would be costly, because each scroll lays the list out, and a burst can be hundreds of lines. So I queue a single scroll per turn of the event loop and guard it with a pending flag. One edge case: after the first append of a burst, the bar is no longer at its maximum, but a scroll is still due. The pending flag therefore also has to count as "following", or later lines in the same burst would wrongly read as "user scrolled up".

The test should show the form, add 200 warning/detail pairs, and wait until the last row's visual rect lies inside the viewport. Then it scrolls to the top, adds a line, and checks that row 0 is still at the top-left and the newest row is out of sight. Finally it scrolls back to the bottom, adds a detail, and checks that the list follows again.